The event poller's timings are hard-wired. The pause between sweeps can be shortened after construction, but the bound on a controller's reply and the wait when stopping the poller cannot be changed at all. Because of that, tests and the service cannot choose these values. For example, a test of a silent controller has to sit through the full reply bound. I want all three timings supplied when the manager is built, defaulting to today's values: 10 s between sweeps, 2 s per reply and 5 s to stop. The configured sweep pause from the settings file must still apply.

Right now NotifyManager has three static constexpr durations: kSweepPause at 10000 ms, kReplyBound at 2000 ms and kStopBound at 5000 ms. Because they are odr-used, they also need out-of-class definitions in the source file. Only the sweep pause can vary. PollerState holds a mutable `pause` that starts at kSweepPause, and SetSweepPause rewrites it under the state mutex, taking effect at the next wait. AwaitReply computes its deadline from kReplyBound, and the warning about a late reply prints kReplyBound. terminate waits on the condition variable for kStopBound. Anyone who needs a different reply or stop bound has no way to set it, so a test of a silent controller pays the full design bound every time.

I'll group the three timings into one plain options struct with the design values as member defaults. Both constructors will take it as a defaulted const reference, so existing callers that pass only the trap and mail center, or only a sink, keep today's behaviour. PollerState will copy it into a const member. I prefer this to adding SetReplyBound and SetStopBound next to SetSweepPause, which is what the current code invites. Setters would multiply the runtime mutation points and require the mutex around reads that the poller makes on every visit. A const copy fixed at construction needs no locking. Since the block is shared through a shared_ptr, a poller that outlives terminate's bound still reads valid values. SetSweepPause then has no purpose and can go, along with the constexpr statics and their out-of-class definitions.

There is one behavioural difference. SetSweepPause could change the pause of a poller that was already running. With fixed options, the pause is chosen once. The tests that called SetSweepPause did so before Run, so they can simply build a new manager with the options they want. I'll add a small UseOptions helper and a SweepsApart builder to the fixture for that.

The server manager is the main other caller. It used to construct its NotifyManager in the member initializer list and later call SetSweepPause when the configured kSweepPause setting is above zero. Now the options have to be ready before construction. So the NotifyManager becomes a unique_ptr built in ApplyPollerOptions. There the manager copies its own notify options, overrides sweepPause when the setting is positive, creates the poller with the dispatcher as sink, and attaches metrics. That moves SetMetrics out of the constructor. The manager also needs an options struct of its own carrying the notify options. I still need to check that ApplyPollerOptions always runs before anything calls Initialize, Run or terminate through the pointer, and that the destructor tolerates a null pointer if it never ran.

The edge cases are narrow. A zero or negative sweep pause from code is not guarded, just as SetSweepPause did not guard it. The server still ignores a configured value of zero. Comments that mention kStopBound should instead refer to the stop bound generally, and the header's summary should point readers to the options for the 10 s pause.

For tests, the silent-controller case should set replyBound to 500 ms, which is shorter than the 2 s design value. It should then check that the event behind the silent controller arrives no earlier than the reply bound minus 100 ms, proving controller 0 was waited on first, and well before the reply bound plus 3 s. The sweep-spacing tests should keep passing with their 200 ms and 100 ms pauses supplied at construction.